A removal can begin its own journal in a file's temporary file even when that file still holds the live journal of another, unfinished change. That journal is then written over and lost. The removal should instead refuse as busy and change nothing, leaving the older journal to be finished first. Separately, when another program has taken a removal over, the main file can look shortened, and the removal wrongly reports damage. It should report the takeover.

Today `Removal::Run` calls `Check()` and then goes straight to `folder_.OpenPrivateFile(file_.temp, ...)` and `NoteBegin()`. Nothing looks at what the temporary file already holds. If it ends with a journal entry from an unfinished change, the new journal replaces it. I want a look at the temp file's tail right after `Check()` succeeds. If it holds a live journal, `Run` returns a busy refusal that says nothing was changed. The single-journal writer needs the same guard. So the tail test and the refusal text belong in the shared journal code, not in one caller. That also means `JournalIsLive` moves out of the pending-finish code, where it lives now.

In `MoveAppendedAndCut`, a main file shorter than what was read is reported as kDamaged with "was shortened by another program". That happens in two places: the length comparison, and the one-byte probe that looks again for a share that has not caught up. A program that has taken this removal over could be the one that shortened it, and then the right answer is what `Check()` says, probably the takeover. So each pass starts with `Check()` before sizing the file. Both shortened cases go through one small helper that asks `Check()` first and only falls back to the damage error when that passes. A helper keeps the two exits from drifting apart.

Tests should cover two cases. First, plant a live journal in the temp file and confirm that `Run` returns kBusy and leaves the temp file's bytes untouched. Second, simulate a takeover during the move-and-cut step and confirm the takeover is reported, not kDamaged. A plain outside truncation with no takeover should still give the shortened-file damage.